The simulator's frame stream never drops anything. A client that falls behind still gets every frame in order, however far back the backlog goes. Real grabbers hold frames in a small ring of buffers. When a slow reader falls behind, the oldest frames are overwritten: the reader finds only the newest few waiting, and the driver counts what was lost. The simulator should behave the same way, with a bounded ring whose size the user sets through the QORSIM_BUFFERS environment variable. A value of 0 keeps the current unbounded behaviour. A malformed value should make library init fail. Dropped frames should appear in the statistics, and the frame-count info should report frames made rather than only frames handed out.

Today the stream is a clock. The frames due are base plus triggers plus clock_frames, and delivered counts what BeginBlock has handed out. Since nothing ever advances delivered except a begin, a client that stalls for a second at a high rate replays every stale frame afterwards. That is unlike hardware and hides latency bugs in client code. I want a helper that, before readiness is checked, moves delivered forward so that at most `ring` frames remain outstanding. It adds the skipped count to a per-stream dropped counter and to a new g_stats.framesDropped. QueryReady, Wait and BeginBlock each call it after stream_touch. Because delivered now means "handed out or dropped", the next frame number jumps over the lost ones, just as sequence gaps would appear on a real device.

I read the ring size once, lazily, from QORSIM_BUFFERS and cache it in a static. If the variable is unset or empty, the default of 4 applies. I parse with strtoul. I reject a leading non-digit, because strtoul would otherwise accept whitespace or a sign. I also reject trailing junk and anything above 1000000. Rather than abort, I keep the error text and expose it, so that QorVoz3Init can fail with a bad-argument error the way faults_error already does. A size of 0 returns early and means unbounded. The drop check only fires when due exceeds delivered plus ring, so a client within the ring loses nothing.

The info scalar that used to report stream.delivered should now say how many frames the camera produced. I add a stream_made that returns the larger of due and delivered, since delivered can run ahead through triggers or restarts. Stats JSON gains a frames_dropped field. Tests should cover these cases: a sleep longer than ring periods leaves exactly ring frames ready; frame numbers skip by the dropped count; 0 never drops; and "abc", " 4", "4x" and 1000001 all fail init.